The parser fuzz harnesses each carry their own copy of the same setup. That setup is a discarding logger installed into the SDK, and a record check that touches every byte and aborts if a record holds another packet's start. The copies can drift apart, and each new harness would add another. The harnesses should share one definition of that setup so that all of them check records and silence logging in the same way.

Right now this harness, a fuzz target driving a CDataParser against a CDataProcessor that owes replies, repeats what the plain parser harness does. Its consume sums every byte so the sanitizers catch a bad length. It then asks synpacket::recordStartIn over the whole record and aborts on anything other than kNoRecordStart. LLVMFuzzerTestOneInput builds a static CLogger around a no-op discard callback and installs it with CScanningSDK::SetLogger once, through a static lambda. The other harness has the same two pieces, except that it copies the bytes into a string it keeps. I want both pieces in a shared ParserFuzz.h. One helper checks a record and one discards the SDK log, and both harnesses call them. This file then no longer needs CLogger, CScanningSDK or SynPacketHeader directly, nor its own discard function.

The byte walk should stay inside the shared check. This harness keeps nothing, so that walk is what makes an overlong length show up under ASan. The other harness still builds its string from the bytes, so it reads them again anyway. The logger install must stay once-only, probably through a function-local static in the helper, so that repeated calls per input don't reinstall it. The check must still skip empty records before calling recordStartIn. Nothing in the tests' meaning changes. Existing corpora should still pass, and a record with an embedded packet start should still abort in both harnesses.